Today a build leans on program-wide state: the project build registers itself as the one build runner, build environment and batch recorder of the program. Each compiler definition owns the single script machine that runs its build script, and it also holds the intermediate folder of the build in progress. Child processes share a global working folder and global environment overrides. So only one build can run at a time, and tests have to reset globals. We want each build to carry its own context, so that two project lists can build at once on separate threads without stepping on each other.

Right now TProjectBuild implements IBuildRunner and IBuildEnvironment, and its Register() installs it program-wide as runner, environment and batch recorder. The scripts run on TCompiler::Machine(), one THarbourVM per definition, loaded through EnsureScript() with a compiler function set once at start-up. The definition also stores m_intermediate and m_sourceRoot through SetIntermediateFolder, so OutputNameOf depends on whichever build last set them. Host functions reach the working folder and environment overrides through globals, which is why the host-command tests call SetScriptWorkingFolder and ClearEnvironmentOverrides in setup and teardown. Two concurrent builds would overwrite each other's machine, folder, preset and environment.

One alternative is to keep the globals and lock around a whole build, but that serializes everything and keeps the hidden coupling. Instead, TProjectBuild becomes an IBuildContext that owns the mutable state. It gets its own THarbourVM m_machine, acting as the host of that machine so host functions act on this build, and a TBuildMacros table. The per-build fields also move here: the current definition, preset and preset index, the intermediate folder and the source root. The definition keeps only what can be shared. It holds the compiled script, handed out read-only through Script(prompt, sink, hostFunctions) under a mutex, and an OutputNameOf overload that takes the intermediate folder and source root as arguments. The context then implements OutputNameOf itself by passing its own m_intermediate and m_sourceRoot. The build messages that used to go to a global sink now go through private errorMessage and logLine helpers on the context. Register() goes away, and callers reach the machine and macros through Machine() and Macros().

There are edge cases. ReadDefinition must drop the cached script under the lock, because a build on another thread may be asking for it. Script() must recompile when the file's age changes in either direction, as before. OutputNameOf with an empty intermediate folder, or with a name already below it, must still return the plain name, so an earlier step's output stays where it is. A source outside the root must still land under _outside. The header now includes buildinterfaces from builder rather than process, and includes the VM and script host headers plus atomic, probably for cancelling. Callers that used Register(), Machine(), EnsureScript or SetIntermediateFolder all need a look.

Tests should pin these down. Host scripts should run on an explicit TScriptHost with no global reset between tests. A recorder should work without registering itself anywhere. Two contexts should build with different intermediate folders at once and each get its own output names. Concurrent calls to Script() should return the same compiled script and compile it once.